The harness summary of a landing set treats every flight as one pool. Now that random flights and scenarios can be flown on more than one aircraft, that summary cannot show how each aircraft did or how they compare. It also gives a single "good" count covering every limit, with no way to see how many landings were sound on the runway alone. We want the summary split by aircraft, with a runway-only success figure, and with touchdown handling figures: speed against the aircraft's reference, pitch, load, bounces, flap-speed excess and speed at the stabilised gate.

Today SetSummary holds a scenario count, a good count, successRate as good over scenarios, a Wilson lower bound, and statistics for touchdown position, sink, peak load, the stop and flight time. SummariseSet builds one summary from every report, and FormatSummary prints only that one. Reports now carry a goodOnRunway flag, the aircraft with its referenceKias, touchdown facts such as pitch, peak load and first contact, gate facts and flap excess. None of these reach the summary. So a mixed-fleet run hides which aircraft caused a failure, and a failure on a newer limit looks the same as a bad landing on the runway.

I plan to keep one SetSummary type and have it describe either the whole set or a single aircraft. I am adding aircraftId, aircraftName and referenceKias, which stay empty, or zero for referenceKias, for the whole set. I am also adding SummariseByAircraft, which returns one summary per aircraft in the order each aircraft first flies in the set. That order keeps the output stable between runs of the same seed and avoids depending on sorting by id. FormatSummary takes the per-aircraft list as an optional argument with an empty default, so existing callers still compile and print as before. When the list holds more than one aircraft, it prints each aircraft's limit pass rates and handling figures side by side.

For the new fields, goodOnRunway counts landings that pass the six runway limits, and runwaySuccessRate is that count over scenarios, with 0 for an empty set as successRate already has. touchdownOverReferenceKt only means something when measured against the flight's own aircraft. It should be computed per report from that report's aircraft, not from a set-wide reference. flapExcessKt takes only the flights that exceeded a limit and records the worst value of each. bounced counts flights that lift off after touchdown, and bounces gives the distribution. Flights with no touchdown or no gate must be left out of those statistics rather than counted as zero.

Tests should check that SummariseByAircraft keeps first-flown order and splits the counts so they add up to the whole. They should check that a set with only one aircraft prints no comparison block. They should also check that runwaySuccessRate can be higher than successRate when a landing fails only a non-runway limit. The JSON report and the command-line aircraft filter are changing alongside this, and the summary's output should match them.